When a loop or cue point jumps the player to a set time, it does not land exactly there. It lands on the nearest earlier key frame. While paused, reading the position back right after the jump gives some other value, or one that drifts while the seek settles. Loops and cue points need the player to sit exactly on the requested millisecond, paused or not, and to carry on playing from that point when resumed.

Today MpvEngine::seek sends mpv a plain "absolute" seek. mpv snaps that to a key frame, so the target is only approximate. positionSeconds simply returns mpv's "time-pos" once a file is loaded. While paused and right after a seek, that property can still hold the old value, or the key-frame value, until mpv finishes. A client asking for the position just after setting it therefore sees the wrong number. I'll switch to "absolute+exact" so mpv decodes to the precise point. That alone doesn't make the read-back stable, so I'll also remember the requested point in a heldPosition_ when the seek happens while paused. positionSeconds then reports the held value until playback resumes and "time-pos" reaches or passes it, and only then drops back to the live property. For that I need to track paused_ in setPaused, and clear the held value in load and stop so it never leaks into another file. The pending-seek path before load stays as it is.

The test should pause, set several positions (forward and backward) and check that repeated reads over a short while return exactly each value. Then it resumes and checks that the position is at least the last target right away and eventually moves past it.